When zeltacli is run without --data, it reads cap.vorn and vorncap.lib only from the current folder. An installed copy started from any other folder therefore fails to find its data. Without --data, the command line should fall back to the installation's data folders, the same way the program does at start-up.

Today CCliSession holds only a data directory, and LoadStore passes it to LoadStoreFromDirectory. When --data is missing, Run fills that directory from current_path, so an installed package fails unless the user runs it from inside the data folder. The loader now has a LoadStoreFromFolders entry point that takes the first folder holding cap.vorn. When no folder has it, that function reports every folder it tried, or only the first when the string table lacks string 34190. The GUI start-up uses it with DataFolders::ForThisProcess. I want the CLI to use the same search rather than repeating the lookup inside the session.

I'm adding a second constructor that takes a search list and storing the list next to m_dataDirectory. LoadStore uses the list when it is non-empty and otherwise keeps the single-directory path, so --data behaves as before. Run still fills dataDirectory from the current folder for DataDirectory(). One edge needs care: the session built from the list leaves m_dataDirectory empty. Commands that read DataDirectory() probably need a look so they don't get an empty path. The usage text also has to describe the new default. Tests should pin three things: a catalogue in the current folder wins, a fallback folder is used when the current folder lacks it, and --data bypasses the search.